The byte scans (AsciiEnd, StringStop, BlankEnd) pick an AVX2 form at run time on capable processors. Most of their calls come from the quick check on short runs, where a plain inlined baseline scan would do, and the extra call and dispatch likely cost more than the wider blocks save. I want the byte scans to always be the baseline's. The UTF-16 unit scans should keep their AVX2 forms. The comments and the scan tests should say and check only what is really there.

Today AsciiEnd, StringStop and BlankEnd in brakolin::detail are thin inline wrappers around BRAKOLIN_SCAN_WIDEST, which calls the avx2 form where the processor has it. Each avx2 form walks thirty-two bytes at a time and hands the tail to its baseline namesake. BlankEnd already goes straight to the baseline when the run is short or starts with a non-blank. That is a sign the vector set-up is wasted on the short runs that make up most calls. The quick check runs these scans on short stretches, where the baseline form inlines well. The dispatched wider call is probably a net loss there.

So I replace the three wrappers with using-declarations of the baseline functions, as DigitEnd and UnitsInMask already are. I also delete the avx2 byte scans from detail/ScanAvx2.h. Keeping them dispatched for long runs only would bring back the check I want to drop. The unit scans still go through BRAKOLIN_SCAN_WIDEST. The header comments of both files have to say that only the unit scans have AVX2 forms. The test table then takes one scan per case, detail::AsciiEnd and the rest, and no longer has a width parameter or skip. The texts can be shorter, since no thirty-two-byte block needs covering. They still have to reach past a sixteen-byte block and its tail, with a stop at every position and random texts scanned from every start to every end.